When recording is refused, or stops because of a fault, the status line should be in the user's chosen language. Today that fails when the reason carries details. For example, when another program holds the database lock, the message names the path, process and host, and it stays in Chinese even when the interface is English. The reason is filled in too early to be translated afterwards. The status text should show the refusal or failure reason fully translated, with its details in place. Plain fault reasons, and reasons kept from earlier runs, should still display as they do now.

At present `Recorder::refuse` takes a finished `QString`, and `RecorderStatus::reason` holds that string. `recorderStatusText` passes it through `wording(s.reason, lang)` for the Failed and Refused states. That works for a bare fault text, because the whole string is a translation key. It cannot work for the lock refusal. By the time the string reaches the recorder, the Chinese template has been `.arg()`-filled with the path, pid and host, and the filled string matches no key. The root cause is that the template and its values are merged before the language is known.

The fix is to make the reason a `base::Phrase` and carry the words and values separately. The lock code then returns the template with path and pid as values, and the optional host clause as a nested part, so the whole message can be rendered per language. Reasons that come in as plain `QString` errors from `sampleWritten` and `storeOpened` get wrapped as `base::Phrase{error}`. Success carries an empty phrase rather than an empty string. `refuse` takes the phrase as is.

In `recorderStatusText` I work out the reason text once, before the switch. If the phrase has no values and no parts, I look up `wording(s.reason.words, lang)` directly. That is the case for a store's fault words, and probably for a reason stored whole by an older version. Both are exactly the inputs the current code already handles, so they keep their present rendering. Otherwise I use `s.reason.text(lang)`. I could call `text(lang)` for everything, but the direct lookup keeps the bare-words case the same as before without my having to confirm how `text` treats a string with no values. Both branches then use the same variable, and the `%1` substitution into the outer templates stays as it is. The "waiting" suffix in the Failed state also stays unchanged.

The other callers that build such messages (report output, PDF writing, CSV export) move to phrases at the same time, so the types meet. A test should pin down several things. A Refused status built from the lock refusal must render in English with the path and pid, both with and without a host. A Failed status with bare fault words must come out translated and keep the pending-sample count. An empty reason must produce no stray text.